When an EXIF ASCII value is stored without its closing zero, opening the file for editing and writing it back adds one byte to the count and appends a NUL. An unchanged save should keep the EXIF block byte for byte. Edits to other tags should leave such texts as they were stored.

Today the kTiffAscii branch of TagDirectory::DecodeEntry checks whether the last stored byte is zero. If it is not, it bumps the count by one to leave room for a NUL and builds the ExifEntryText with that larger count. The writer then emits count bytes with a trailing zero. As a result, a value like "Nikn" stored with count 4 comes back with count 5 and "Nikn\0", and the block changes on every save even when nothing was edited. The fix is to pass the stored count through unchanged. I still strip a trailing zero from the text itself, so the text length is count − 1 when the last byte is zero and count otherwise. Those who create new text entries, such as the shooting-time writer, have to supply text size + 1 themselves.

The tag directory read test has to expect a count of 4 and "Nikn" with no NUL, both after the read and after writing back. A file-level test should cover one inline value and one in the value area, both missing their zero. It should check that opening and closing with no change keeps the segment identical, and that an edit elsewhere leaves both texts unchanged.